Several recently touched sources, mostly the modem and SSH dialing code, no longer match the project's formatting style. There are lines past the column limit, continuations and trailing comments that are out of line, and hand-wrapped calls the formatter would lay out differently. Running the formatter over them now produces unrelated noise in every later edit. I want these sources brought back to what the project's formatter produces, with no change in behaviour.

In this file, three spots drift from the style. The signature of `QuestionDesk::take` runs past the column limit. So does the condition in `ModemEndpoint` that decides whether to watch the call's fd: it checks for a dialing state with the question desk closed, or for spare read room. In `makeSshEndpoint`, the `SshTarget` braces are hand-aligned under the `make_unique` call in a way the formatter would not choose. The same thing shows up nearby. There are long conditions in the SSH target parser and the one-line `userChar`. In the SSH call code there are long `fail`/`failSsh` calls, a misaligned second `ssh_channel_read_nonblocking` after an `if`, and drifted trailing comments on constants; the `ModemAction::Kind` enumerators in their own file have drifted trailing comments too. The endpoint factory has a long `throw openFailure(...)`.

I'll run the project's formatter over the affected files rather than re-wrap by hand. That way the result is exactly what the next run would produce again and stays stable. Some of its choices look odd, such as `struct stat st {}` gaining a space or a comment pushed far right to line up with its neighbour. I accept those as they come so the files stay fixed points of the tool.

Nothing here may change meaning. Every edit is whitespace and line breaks only. I'll check that the `&&`/`||` grouping in the wrapped conditions, the string concatenations and the `if (n == 0)` retry body all keep the same tokens in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.